The benchmark that measures how much processor time the program and the X server use, while receiving disks and while idle, sometimes reports figures that are too low, and even negative. Per-thread times from /proc are summed into one total before and one after. So when a thread ends during the measurement, such as a Qt pool thread retiring after 30 idle seconds, all the time it had used drops out of the later total. The figures should count only processor time actually spent during the measured window. They should also print as each one is ready, not all at once at the end.

Today `ProcessCpu` walks /proc/<pid>/task, reads the first number of each thread's schedstat (nanoseconds on the CPU) and returns the sum in seconds. `Receive` and `Idle` each take that sum for the program and for the X server before the window and again after it, and subtract. Each figure then becomes a percentage, scaled to a full disk's line time in `Receive` or divided by wall time in `Idle`.

Subtracting two sums is only right if the set of threads stays the same. It doesn't. Qt's thread pool retires a worker after 30 idle seconds. The default idle window is 30 seconds, and a receive run lasts much longer. Any thread alive at the first reading but gone at the second takes its whole lifetime's CPU out of the later sum. That can be far more than the window's real usage, so the difference can go negative. A thread born during the window is counted correctly by the old code too, since all its time falls inside the window.

My fix is to keep the first reading per thread, keyed by thread id. `ThreadCpu` returns a map from thread id (the task directory name, kept as a string) to seconds. `CpuSince` reads the threads again and adds each live thread's current time minus its earlier time, using zero when the thread didn't exist before. A thread that ended in between is simply left out. We lose whatever it used between the first reading and its exit, but that is a small undercount, not a huge negative. I also thought of keeping the total but flooring it at zero. That would hide the error without fixing it. Tracking thread creation and exit some other way seemed too much for a benchmark.

Edge cases. Linux can reuse a thread id, so a new thread could be matched against a dead one's earlier time. That is rare over a window this short, and the result would at worst be off by that old time, so I accept it. If /proc for the pid can't be opened, both readings are empty and the result is zero, which is no worse than before. If a thread exits between readdir and reading its schedstat, the failed read already skips it. The callers now hold maps instead of doubles, so `cpu0` and `x0` become `auto`, and every later subtraction becomes a `CpuSince` call. The scale and division formulas stay as they are. I'm adding `<map>`.

Separately, when stdout goes to a file or pipe, results arrive in one block at exit, and a long multi-run benchmark looks hung. Setting stdout to line buffering at the start of `main` makes each figure appear as its line is finished. It probably needs `<cstdio>`, which I'll check is already included.

A test should measure a process where a thread burns CPU, then exits during the window while another thread keeps running. It should check that the figure is never negative and roughly matches the surviving thread's use. A second check: a thread created during the window should have its full time counted.